When a value longer than five digits is pasted into the port row of the server quick settings editor, the cell quietly keeps the first five digits. That saves a port nobody typed. A paste that is too long should be refused as a whole, and the cell should keep what it held before. A paste of exactly five digits should still be taken.

The port cell is a QLineEdit capped with a maxLength of five, and the current test only checks that cap. QLineEdit deals with an over-long insert by truncating it, so pasting "212121" over "21" leaves "21212", a port nobody entered. Other dialogs have the same problem: the options grid's typed cells, the reply rows that cut at 32,767, and the vdir and vlink name fields. So I want one behaviour for all of them: an insert that would go past the limit is rejected whole. Fixing only this row would leave the others truncating.

The test should select all, insert six digits, and expect the old "21" to remain. It should then insert exactly five digits and expect "21212", which pins the boundary at five. The existing CheckRow step, which turns "02121" into "2121", has to keep passing. The assertions on maxLength probably have to go wherever the cap is no longer done through maxLength.